The image class exposes its chunk list as a public, writable member. Any caller can add or remove chunks behind the reader's back, and each place that needs the palette or the transparency chunk repeats the same lookup. Outside code should only be able to read the chunks, and should have a clear way to get the palette and the transparency chunk.

Today fChunkList is a public TPNGList on TPngImage. The compositor, TransparencyMode and TransparentColor all call fChunkList.FindChunk<TChunkPLTE>() or FindChunk<TChunktRNS>() directly, and many tests do the same, including this PngSuite test that checks the palette against biClrUsed. Nothing stops a caller from mutating the list. I'm moving fChunkList into the private section and exposing a const ChunkList() for inspection, plus Palette() and Transparency() accessors. A comment on the latter will record that the first tRNS found is the one that counts.

I prefer named accessors over simply returning a const list, because the palette and tRNS lookups are the common case and the names say what callers want. Chunks still need to find their own index in the list, so TChunk becomes a friend. Still to check is whether anything else mutates fChunkList directly. Otherwise every outside user, tests included, moves to the accessors. The existing palette and transparency tests already pin the behaviour, so they should still pass once moved to the accessors.